Across the document code, the main frame, the info view and some tests, every place that hands a C++ bool to a COM setter spells out the conversion by hand as `cond ? VARIANT_TRUE : VARIANT_FALSE`. Sometimes the order is flipped for a negated condition, and sometimes the expression is wrapped onto a second line. This is noisy and easy to get backwards. The project already has a helper for converting a bool to a VARIANT_BOOL. The request is for all of these call sites to use that helper, with the values passed to the COM objects staying exactly as they are now.

In CKavroDoc, several calls build a VARIANT_BOOL from a bool with a ternary. This happens in GetShots for the show-hidden flag, in AddMissedShot for the match flag, in resetShot for `offset != 0`, and in SetShotHidden for `hide`. The main frame does the same when it sets Match from m_matchStarted. The info view builds Selectable with the branches reversed. A reader test uses `i % 2` as the condition. Meanwhile CAimingAttr::get_Match already uses toVariantBool(match_), so that helper exists and is reachable from these translation units. I should still check that each of these files includes its header.

I am reusing toVariantBool and not adding a new macro or local lambda. One conversion path is easier to audit, and the getter side already depends on it. The risky spots are the ones that are not a plain bool. The info view's reversed ternary has to become toVariantBool of the negated endsWith check. The test's `i % 2` is an int, so I pass `i % 2 != 0` to make it an explicit bool rather than relying on an implicit narrowing. resetShot's `offset != 0` is already a bool expression. In AddMissedShot, the shorter call lets the whole condition sit on one line.

Behaviour must not change. The ReaderSettings test, which toggles CalibrationMode 2000 times, still exercises the toggling. Existing document and aiming tests that cover hidden shots, missed-shot matching and the Match attribute should keep passing without any edits. That is the real check that no polarity was inverted.